Three places set up a device-capable Lua interpreter on their own: the script runner, the one-shot `lua` command and the interactive Lua shell. Each one builds a context, attaches the messaging channel and registers the device module by hand. This setup should live in one place so all three stay identical. The generic Lua runner also belongs with the other Lua code, not under platform.

Right now run_lua_script builds a k::LuaContext on the stack, sets ctx.messaging and calls lua_device_register on ctx.state(). The lua command and the LuaShell constructor repeat the same three steps. If one copy gains a step, such as another preloaded module, the others silently drift. I'll add one factory, make_device_interpreter, that takes the messaging pointer and returns a std::unique_ptr<k::LuaContext>. Each caller binds a k::LuaContext& to the result, so the rest of each function keeps using ctx unchanged.

Returning a pointer instead of a value keeps the context at a stable address. That probably matters, because the runner test now checks that k::LuaContext::of(ctx.state()) finds the context again. In LuaShell, interpreter_ must be declared before ctx_, and client_ before both. While I'm here, lua_runner moves to lua/, test helpers move to testing/, lua_command becomes cmd_lua, and every include and call site follows.